When I open a file and run Cut with nothing selected, or Paste with an empty clipboard, nothing in the text changes. The editor still marks the document as modified, though, so closing it brings up a "save changes?" prompt for edits that never happened. This occurs from the Edit menu, from the toolbar buttons and from Ctrl+V typed in the text. A no-op edit should leave the document unmodified, and closing it afterwards should ask nothing. Spurious save prompts train users to click through them, and then they lose real work.

In the text control today, setSelText and setWholeText check for the case where nothing would be removed and nothing inserted. In setSelText that is a collapsed selection (from equals to) with empty UTF-8. In setWholeText it is an empty replacement for an already empty buffer. In that case they skip replaceBytes but still emit changed(), and a comment says this is deliberate: "still a change as far as the document knows". Cut with no selection and Paste of an empty clipboard probably both end up calling setSelText with an empty string. That emission is what flips the document state's modified flag, and the close path then asks the user whether to save.

The fix is to return without emitting anything when nothing changed. I could filter these calls in each command handler instead: menu Cut, toolbar Paste, the key binding and so on. But that spreads the same check across every entry point, and a new entry point would bring the bug back. The text control is the one place that knows the bytes are unchanged. If real replacements still go through replaceBytes, they should keep signalling as before. I should still check whether anything relied on changed() firing for empty edits, such as an undo grouping or status refresh. I believe nothing did, but I'll confirm.

The test should start each case from a clean document: text "abc", modified set false, and both the fake desktop clipboard and the real QApplication clipboard cleared. It should then cover five routes: menu Cut, menu Paste, toolbar Cut, toolbar Paste, and a real Ctrl+V keystroke. The keystroke needs the window shown, active and focused, or the key event goes nowhere and the case passes without testing anything. After each route the text must still read "abc", modified must be false, close() must succeed, and no message may have been shown.